The test that has the list delete selected files fakes an "undecodable" name by creating a file literally spelt with U+FFFD. That is a valid UTF-8 name, and such names are now to be treated as ordinary names. The test should use a real file whose name contains a byte that is not UTF-8. It should check that this file is left alone, and it should leave no stray file behind.

At present the test writes "pics/b\uFFFD.jpg" through the temporary-folder helper and adds that same string to the list. It then expects the file to survive with QFileInfo::exists(misread). hasUndecodableName is being reworked so that a U+FFFD name is treated as undecodable only when it names no file, or when a sibling entry reads the same through QFile::decodeName. Under that rule the file the test creates is simply real, so the test would no longer exercise the undecodable path. I create the file from raw bytes instead: the encoded "pics/b" followed by 0xff and ".jpg", opened with ::open. The list entry is QFile::decodeName of those bytes, which is exactly how the system's listing would misread it.

The temporary folder probably cannot remove a name it cannot spell, so a qScopeGuard unlinks the raw path. The final check has to change as well. QFileInfo::exists(misread) would encode U+FFFD back to UTF-8 and look at a file that does not exist. I check ::access on the raw bytes for F_OK instead. This needs fcntl.h, unistd.h and QScopeGuard. The remaining assertions stay as they are: a.gif is gone, and c.gif and the trailing-blank entry are kept.